Follow host starts patterns on the wrong bar in some hosts. Ardour 7 reports the bar position as the bar's number times four rather than where the bar starts. The plugin takes that value as given, so the first step lands off the bar line. When the host gives no bar, the plugin assumes bars of four quarter notes and ignores the time signature, so 3/4 or 7/8 projects are misaligned too. A non-finite bar position also drops Follow host back to the plugin's own clock. Patterns should start on the real bar line in every host and meter.

Today `updateClock` only treats the transport as a usable grid if `barPpq` is finite whenever `hasBar` is set. A bad bar value therefore throws away a tempo and position that are fine. `followGrid` then sends `transport.barPpq` as it arrives, or `std::floor(ppq / 4) * 4` if there is no bar. The first path believes whatever the host says, and Ardour 7's bar-number-times-four is clearly not the start of the bar holding the position. The second path hardcodes 4/4.

I'll move the bar decision into a small helper in the anonymous namespace. It trusts the host's `barPpq` only when that value is finite, not after the position, and less than one bar length before it. Otherwise it counts bars of the time signature from position 0, with a bar length of 4·numerator/denominator quarter notes. I considered detecting Ardour's pattern and dividing it out, but that is fragile. A plausibility check works for any host that reports nonsense. The meter is used only when `hasMeter` is set and both numerator and denominator are in 1..64, so garbage or zero values cannot produce a zero or huge bar; without a meter the bar stays four quarter notes. A 1e-9 slack on both sides keeps a position rounded just below a bar line from falling into the previous bar. Since finiteness is checked here, the `barPpq` clause in the `grid` condition can go. A bad bar then no longer costs Follow host.

This needs `HostTransport` to carry `hasMeter`, `numerator` and `denominator`, and the VST3 processor to fill them from `ProcessContext` under `kTimeSigValid`. Tests should give the fake host a numerator and a bar-by-number mode, and confirm that a pattern still starts on the true bar.